Tests that swap out process-wide hooks (key state, cursor position, message box handler, network CA file, host mappings) restore them by hand at the end of the test body. If an assertion or exception ends the test early, the replacement stays installed and quietly affects later tests. Cleanup should happen automatically whenever a test leaves scope, so that one test cannot contaminate others.

Right now SourcesCanBeReplaced calls SetKeyStateSource, SetCursorSource and SetMessageBoxHandler with lambdas and later resets each one by passing an empty value. Nothing enforces the reset. If an EXPECT is changed to an ASSERT, or something throws between install and reset, the fake key state or message box handler stays in place for every test that runs after it. The network TLS test has the same shape: SetNetworkCaFile and AddNetworkHostMapping are undone by calling SetNetworkCaFile(u"") and ClearNetworkHostMappings. That reset writes an empty value rather than restoring whatever was set before.

I'll use small RAII guards from a shared support header. A generic ScopedHook takes the setter and the replacement, and its destructor calls the setter with an empty value. For settings that have a getter, a ScopedSetting takes the setter, the getter (NetworkCaFile) and the new value, so it can put back the previous value. Host mappings get their own guard. I'm choosing guards over fixture TearDown because these hooks are used inside single tests. Nested blocks let each guard end as soon as its checks are done, so the key and cursor fakes don't overlap with the message box one. In the TLS test the results have to be declared outside the block so the assertions can still see them after the settings are restored. The boxes guard can run until the end of the test, where it is torn down with the function.